Sign-in compares the typed password with the user1 row as plain text, so every password sits in the database as the user typed it. New passwords should be kept as a hash instead. Existing installations still have rows with plain passwords, and those users must go on signing in without anyone resetting anything. When such an older password is accepted, its row should be rewritten to hold a hash. Letter case must still matter. A plain password that happens to start like a hash must still work. The login tests should cover all of this.

Today t9Timer rejects the password when `ui->Edit2->text() != password`, where `password` is read straight from the user1 row. In the login code I am switching that check to `store::Passwords::matches`, which has to accept either a stored hash or an older plain value. After a successful check, if `store::Passwords::isHash(password)` is false, a new `rehashPassword` writes the hash back through `store::sql::RehashUserPassword`. That statement also binds the plain value, probably so it only replaces a row that still holds that exact text. A failed rewrite leaves the row plain, and sign-in goes ahead anyway; the next sign-in tries the rewrite again. I prefer this to a one-off migration of the whole table because it needs no upgrade step and touches only rows whose password has just been confirmed.

In the login test, initTestCase also calls `store::Passwords::setMinimumCost(true)`, so hashing in the data function and in the rewrite stays cheap. A data-driven test then creates the user "amy" with whatever is stored and types a password. A hashed row with the right password signs in. The same hash with the case changed must show "密码错误！". A plain row signs in and is rewritten. A plain value that begins with "$argon2id$" must not be taken for a hash: it has to match literally, and then be rewritten.

For every row that signs in, the test should check that `forms::entered` is set. It then reads the row back and checks that it now holds a hash that `matches` the typed password. Reading the row needs a small `TestProgramDir::value` helper, which runs a fixed select against call.mdb and returns the first column of the first row. The header for Tlogin needs the new private method declared.